The test driver can only target controls by raw pixel coordinates, so scene tests have to hard-code layout positions to click or focus anything. Tests should be able to find, click and focus a control by its name, and get a clear error naming the control when it doesn't exist. Typing non-Latin text (Hebrew, CJK, emoji) should also reach the window the way the platform really delivers it.

Today the driver works in terms of mouse coordinates and key codes. For a lowercase letter, typeText maps it to the uppercase key code. For an uppercase letter, it adds Shift. For anything else, it uses the character value itself as the key code, and character() does the same for its char event. wxGTK sends characters beyond Latin-1 with no key code, only the Unicode value. So a Hebrew letter or an emoji arrives as a key code no real window would see. I plan a keyCodeOf helper that keeps values 0–255 and gives WXK_NONE otherwise. I'll fold the down / char-if-skipped / up sequence into a private keyStroke(code, ch, modifiers) that both press and typeText use.

For names, the context gains findControl and focusControl over the last complete pass. The driver then gets rect(name), click(name) at the centre of the box, and focus(name), which also asks the window to repaint. Each throws std::invalid_argument naming the control when the last pass has none by that name. The test should check that rect returns the exact box, that a click fires only the named control, that focus sets focusedID, and that an unknown name or an empty name throws.